When the screen saver has already stopped (its windows are hidden and it is only waiting for the module to retire it), a SIGTERM or SIGINT is treated like a fresh stop request. Whoever sends the signal then waits the full stop timeout before the program exits. A signal that arrives after the stop should end the program right away. If that somehow fails, the watchdog should force the exit within the short time a signal always gets, and log a line that says what happened.

In StopSafetyNet::watch, every byte that is not the quit byte starts a deadline. A signal's byte uses afterSignalMs_ and the GUI thread's stop byte uses afterStopMs_, and the earlier of the pending deadlines wins. The watchdog keeps no memory of whether a stop has already happened. In runInteractive both limits are kStopSafetyNetMs, and the signal handler just calls session.stop again. So a signal that reaches a saver which is only retiring is handled as a new stop, and exit can take the whole safety-net time.

The main fix belongs in the handler. When session.isStopped(), it logs that the signal came while the stopped saver retires and calls QCoreApplication::exit(0). The watchdog is the backstop for when the GUI thread cannot act on that. I am adding a `stopped` flag to watch(), set only by the stop byte. A later signal counts as "retiring" and gets kSignalEndsAtOnceMs with its own log line, afterRetiringSignalLine_, which I build in the constructor. I am not lowering afterSignalMs_ everywhere, because a first signal may still need its full time to stop the saver cleanly.

There are edge cases. If afterSignalMs_ is already at or below kSignalEndsAtOnceMs, the ordinary signal path stays, so the limit is never raised. A signal that arrives before any stop byte keeps the old behaviour. Because the deadline only ever moves earlier, a later, longer due time cannot push the exit back. I still need to check where kSignalEndsAtOnceMs is defined, and I am updating arm()'s doc comment. Tests should pin down three things: a stop followed by a signal fires at the short limit with the retiring line; a lone signal fires at afterSignalMs_; and a small afterSignalMs_ is left untouched. Separately, I am dropping an unused pid read in IdleWatcher::onSaverFinished.